When a decimated view's range widens enough that the bucket size doubles, the buckets built by merging old pairs don't match a fresh build of the same range. The last merged bucket can be short because the old range ended mid-pair. Incremental updates should give exactly what a from-scratch build gives.

In DecimatedView::update, when the bucket size grows, the existing buckets are merged pairwise into the new larger size. Then m_bucket becomes b and m_rows keeps its old value, so later rows are only appended after that point. The trouble is the final merged bucket. If the old range stopped partway through a new-size bucket, that bucket was built only from the rows it covered at the time. Because m_rows says those rows are done, the rows that now fill it are never folded in. The fix is to pull m_rows back to the start of the last merged bucket, which is (m_buckets.size() - 1) * b, so that bucket is rebuilt from the store. I take the min with the current m_rows so the value can never move forward, and I skip it when m_buckets is empty. Rebuilding everything would also work, but it would throw away the cheap merge.

The test builds the view for 0..5000 at 700 columns and then widens it to 10'000. It checks that bucketSize exactly doubles, so the merge path is the one being exercised. Then it checks that the buckets equal those of a fresh view built on 0..10'000.